The tests reach into the About window, and into the other forms, through public member pointers such as about.Label1 or window.cmdProceed. That ties the tests to each form's member layout. The wanted outcome is that every control a test inspects can be found by name at run time, so tests look controls up by name rather than through the form's fields. In the About window that means the icon and the three description labels.

Today frmAbout builds picIcon with a bare new QLabel, and builds Label1, Label2 and Label3 through MakeLabel. None of them gets an object name. So findChild cannot reach them by name, and the layout test has to read about.Label1, about.Label2 and about.picIcon directly. The test is moving to a by-name lookup, Control<T>(window, "name"). That only works if each widget is named, and named exactly what the test asks for: "picIcon", "Label1", "Label2".

I could pass a name into MakeLabel. But other forms call it too, and the nearby code already names its widgets with setObjectName right after building them. So I'll follow that pattern and name each widget just after it is created. cmdOK is also looked up by name in the test, so I still need to check that it, and the links, already carry matching names. The nag screen and main form need the same treatment. A test should find each named widget in the About window. It should also check Label2's text, Label1's opening sentence and the icon's pixmap through those lookups, so a missing or misspelled name fails loudly.